Reading query results row by row is slower than it should be. Every typed read of a column (as integer, double, string or a null check) first makes a full copy of the column's value, including its text, even when only a number is wanted. Finding a column by name also compares the name against every column of the statement on every row. Loops over large results pay for this on every cell. Reading a column should not copy its text unless the caller asks for an owned value, and repeated lookups of the same name should be cheap. Results must stay the same.

Today `Query::operator[]` walks `statement_->columnNames()` comparing each name exactly, then falls back to `fieldIgnoringCase`. The returned `Field` reads through `value()`, which goes to `columnValue`. When streaming, that asks `statement_->column(index)`, which builds a fresh `Value` with an owned `std::string`. Otherwise it uses `bufferedValue`, which also returns a `Value` by value. `ValueReader` builds `isNull`, `asInt64`, `asDouble` and `asString` on `self().value()`, so every typed read copies the cell's text first, even when the text is then only parsed or checked for null. Because `ValueReader` is shared, `Param` has to offer the same non-copying read as `Field`.

I want a read that shows the value where it lies. A `ValueView` holds a `string_view` instead of a string. `Field::view()` goes through a new `columnView`: when streaming it asks the statement, and when buffered it views the value that `bufferedValue` now returns by const reference. `ValueReader` then reads through `view()`. `value()` stays as the owning copy. The view is valid only until the query moves to another row, is closed, or its session writes, so I state that next to `view()`. An engine whose rows keep their values overrides `columnView`; the default keeps a per-column copy, so other engines stay correct.

For the name lookup, I notice that loops mostly pass the same literal, at the same address, spelled exactly as the statement spells it. So I keep a small table of 16 slots, hashed by the name's address, holding the pointer and the column index that was found. A hit needs the pointer to match and `columnNames()[index]` to equal the name. That means a reused buffer holding different text, or a slot collision, just falls through to `resolve`. Only exact-spelling matches are remembered; the case-insensitive fallback works as before. A remembered index belongs to one statement, so `replaceText` has to clear the table. Other places that swap `statement_` probably need the same, and I still need to look at them.

Tests should pin down the following. Typed reads of text columns still parse or fail with the column's name in the message. `isNull` behaves as before in both streaming and buffered modes. Case-insensitive names still resolve. The same literal resolves to the right index after `replaceText` with a different column order. Two different names that land in one slot both read correctly. An engine without its own `columnView` returns the same results through the default.